Reading large 8-bit RGB and RGBA PNGs is slower than it needs to be. Every step after inflating runs on the one thread that inflates: undoing each row's filter and reordering it into the picture's blue, green, red, alpha layout. Paeth rows are also slow, because each pixel waits on the one to its left. Large pictures should use a second thread when the shared worker pool has one, and Paeth rows should be undone faster. Output must not change, and the inflater tests must still show that every row comes out exactly right.

At present the inflater is built with the row's byte count, the pixel step, the row count and an engine. It undoes each row's filter itself before handing the row to the callback. The reader's PutRow callback then copies the finished RGB or RGBA row into the bitmap as BGRA. Everything happens inside Inflate, on one thread. The inflater tests build it with a step of 4 or 3 and have Check compare each handed row byte for byte with the known unfiltered row.

I want filtering and reordering out of the inflater. It will hand each row as it comes from the stream: the filter type first, then the filtered bytes. A separate stage puts the row into its final place in the picture, undoes the filter against the row above, and turns that row above into BGRA once it is no longer needed. The count of rows put is what passes between the two sides. That stage can then run on a worker thread while inflation continues, or run right after each Inflate call on the same thread. The inflater no longer needs the step, so its constructor loses that argument. Both test constructions have to follow: the Fastest and Zlib pair in the damaged-streams test, and the inflater built for each case.

Because handed rows are now raw, Check has to undo the filter itself. I'm giving TSeen the step and the last undone row. For the first row that previous row starts out as zeros of the row's length. Check copies the bytes after the filter byte, calls UnfilterRow with the filter type taken from that first byte, and compares the result with the known row. It then keeps the result as the previous row. The test still pins down what a caller ends up with, and it now also pins down that the inflater hands the filter byte first. The damaged-streams test compares the collected bytes and the results of the two engines. That comparison still holds when the rows are raw.

For Paeth, the cost is the chain from each pixel to the next. A single row's pixel lanes fill only half of a 16-byte vector. A second Paeth row below the first can run its own chain one pixel behind, because its pixel k − 1 needs only the first row's pixels up to k − 1. Putting the two chains side by side in one vector lets both advance at once. I prefer this to widening a single row: within one row the dependency cannot be broken. Sharing the predictor between the single-row and pair paths as one templated PaethOf keeps the two paths from drifting apart. Loading bytes by shuffling them against zero widens them in one instruction on common vector sets.

The risks lie at the edges. A row may be exactly one pixel long, so the pair loop has only its first and last pixels. The length may not be a multiple of the step, with a tail byte left over. The step may be other than 3 or 4, which probably has to take a scalar path. Ties between pa, pb and pc decide which predictor wins, and random bytes would rarely produce them.

So the new test should run the pair routine for every step from 1 to 8. Lengths should include one pixel, two pixels, five pixels, five pixels plus a byte, and a long row. The data should be mostly runs of 128 with noise, so ties come up. The results must equal what two successive UnfilterRow calls produce.